The bench tool's info-window input run always opens the window in millimetres and with its default controls. Users cannot check the summary in another preferred unit or after changing settings. The info engine should accept a unit and control settings the way the imposition engines do, and report a refused setting distinctly.

Right now info_input takes only the file. It sets up ScriptedDialogs, then open_window hard-codes Module1::pref_unit to "mm" before making the shared PDF object and getting the pdf_info window. After that it drops the file on the action button and prints any messages. The bench's command line now takes --unit and repeated --set NAME=VALUE for every engine, info included, so this entry point needs both. I'll give open_window a unit parameter that defaults to "mm", so existing callers such as the benchmark path keep their behaviour. info_input will take the unit and a vector of ControlSetting, and an empty unit falls back to mm, as the header comment promises.

Next I'll apply the settings with set_controls before the drop. If a setting is refused, I close the window and return 2, matching the documented exit code. I'll open the window and set the controls before creating ScriptedDialogs, so that a refused setting exits before any file is read. The header needs window_controls.h and <vector>. Tests should check that the summary's figures follow the chosen unit, that an empty unit gives mm output, and that an unknown control name exits with 2 without printing a summary.